The export-files form, the lookup window and another grid-filling form each size their string-grid columns to the widest text with their own copy of the same loop and their own cell-padding constant. One shared routine should do this, so the three grids size columns identically and a fix to the rule lands in one place.

In TExportFilesForm::Refresh I measure each of the three columns over every row with platform::MeasureText against the grid's font and set the width to the widest text plus kCellPadding. The other form has a FitColumns helper doing the same over ColCount(). TLookupWindowForm::ShowPage does it too, but it skips the leading mark column (it offsets by firstCell_) and never goes below kMinColumnWidth. Each file keeps its own kCellPadding of 12, which is why I'm bringing these together into one place.

I'll add detail::FitColumnWidths, taking the grid, an optional first column and an optional minimum width, so the lookup window keeps both its offset and its floor. Here I drop the TextMetrics include and the local padding constant. One difference to check: the old loop here fixes three columns, and the shared call will probably walk ColCount(), so I should confirm this grid has exactly three. A test should pin down the widths: widest cell text plus the padding, the floor when a minimum is given, and columns before the first one left alone.